Refreshing a drive and producing the command-line reports each drive their own reads of the device. The window probes and reads inline, and the reports are captured from whatever the window's controls show. I want a drive read once, in one session, with the window and every report built from that same reading. A run that saves, writes HTML and writes metrics should open each drive once and send no request twice. The window must still leave a sleeping drive and its views alone on a refresh nobody asked for.

Today `RefreshDrive` does the device work itself. Unless the user asked, it first calls `LeaveAsleep`. It then empties all four list views, resets `reading_`, `changes_` and the condition, and parses the drive number. After that it opens the drive, queries its property, and tries IDENTIFY over ATA, then SAT, then NVMe, reading thresholds, SMART data or the health log on whichever one answers. The report side captures rows back out of the list views. So the reading logic lives in the form, and every caller that wants the data has to go through the window.

My plan is to let a drive session do the reading and return a `SessionResult`. `RefreshDrive` then touches no device. It clears through `ClearViews` and fills the four views in order from the session's reading through `FillViews`. `ShowAttributes` sets the Attributes rows together with the condition label and the tray hint, so those three can't drift apart. `LeaveAsleep` goes, because the session decides whether to leave a sleeping drive asleep. An unasked refresh must still leave the views as they are, so clearing moves after that decision.

The conversion-error path now has to call `ClearViews` itself before `ShowDriveNotRead`. `FillViews` takes whether the self-test log was asked for, so it can say whether the log came. The public fillers stay for tests, and the self-test log ones still read on their own handle.

For tests, a CLI run per demo drive should show exactly one open and no repeated request. I'd also probably check that a window refresh yields the same rows as the report.